Importing a Pronto code reports success as a bool and passes the library index and values back through out-parameters. On failure those outputs are left as they were, so each caller has to pre-seed them and remember not to read them. The import should return the recognised code, or nothing, as one result. That makes a half-filled or stale index impossible. The device text loader needs to use it.

Inside `LoadDeviceFileIntoSlot`, the `readValue` lambda declares `libIndex` as -1 and an empty `engine::Int64List`. It then calls `engine::ImportProntoCode` with both as out-parameters and skips the value when the call returns false. The header comment says that on failure the outputs are "left as they were". So the -1 here is only a placeholder, and correctness depends on checking the bool first. The engine now returns `std::optional<engine::ProtocolCode>` carrying `libIndex` and `values`, so this call site has to switch to it. I'm doing that and adding `<optional>` to the includes.

The behaviour stays the same. An empty result still gives `ValueOutcome::Skipped`. `ParamCountOf` is still called with the returned index, and the same range check against `kKeyParamCount` applies. Up to `kKeyParamCount` values are copied into `key.Params`. A learned code that converts but is not recognised still comes back with index -1. `ParamCountOf` probably rejects that as negative, which is the same as before, though I should check. A test should show that unusable text skips the value and a recognised code fills in the index and params exactly as it did before.